When no external importer program is installed, the Import buttons on the Events, Profiles and Contacts pages only show a "not installed / not found" message, and nothing gets imported. The program should open its own CSV import instead, so users can still import without the separate tool.

Today, when the user confirms the Events import and the importer at EventsPanel::ImporterPath is missing, the panel shows MsgImporterMissing ("...is not installed on this computer. Nothing was imported.") and stops. The Profiles and Contacts pages act the same way with their own "was not found in" messages. Users without Importer or ImportC installed are left with no way to import. I want the missing-program branch to open the built-in frmCsvImport dialog as a child of the panel, named "frmCsvImport". The external program stays the first choice when it is present, and MsgImporterNotStarted still covers a program that exists but fails to launch.

Once the missing case opens the dialog, MsgImporterMissing has no callers, so I'll drop both its declaration and its definition. The Profiles and Contacts panels probably need the same fallback wired in, and I still need to check how each one opens the form. In the tests, the missing-importer step should check that panel->findChild<vm::frmCsvImport*>("frmCsvImport") succeeds and that desktop.started stays empty, so no external process is launched. The later steps that install the program stay as they are.